Charts on the simulated market are slow to open. Every series request rebuilds the instrument's full past history from the generator, and a chart asks for the same series once per study token. Repeated requests for the same instrument on the same market day should reuse that past history instead of regenerating it each time.

Right now SimMarket::Series regenerates history on every call. For minute and tick intervals it walks m_history->IntradayDays(inst) and concatenates MinuteBars for each day. For daily intervals it calls DailyBars(inst, kDailyHistoryDays). After that it appends today's data. Those past bars depend only on the instrument, the market day and whether minutes or dailies are wanted. Since a chart fires one request per study token, the same expensive generation runs several times in a row. I'll add a small cache keyed on id, marketDay and the minutes flag, held in two PastSeries slots with the newest last and rotated on a miss. That covers a chart toggling between a couple of instruments or between daily and minute views without building an unbounded map.

The cache returns a reference. Series has to copy the minute history before appending today's minutes, because appending in place would corrupt the cached bars. On the daily path I reserve one extra slot so today's bar can go on without a reallocation. Including the day in the key makes a marketDay change invalidate the cache. Options still bypass the cache entirely. A test should check that repeated Series calls give identical bars and that the cached history doesn't grow with each call.